The index job writes over the index tables of a grid's own archives. While it runs, the record in folder DS marks the whole archives as being rebuilt, so it loses the fact that they are whole. The index check also demands an index the job is about to make.

The record should say only that the index is being remade, and the job should accept archives that do not have their index yet.

Step 1 of BuildArchiveIndexStep1 calls MarkGridArchivesChanging(ctx), which sets the program-1 key to False. It also records folder DS as being built for the grid, as if the archives themselves were in progress. The archives are whole, though, and only the tables are rewritten. Now that the record keeps the fixed letters and the base folders, the generic mark no longer fits here. I'll call MarkGridIndexChanging instead. It still writes False to the key but records "whole archives without their index" through RecordOwnArchivesIndexing, so a stopped index job leaves archives that are still usable.

CheckGrid calls CheckBuiltGrid before the index is built. It should pass needIndex false, because the missing index is exactly what this job makes. The best-letter table passes true. A test should stop the index job after step 1 and confirm that CheckGrid still accepts the grid and the record says whole-without-index. It should also confirm that the best-letter step refuses archives that have no index.